The PX decoder clears the padding after every output row by hand, one row at a time, even though the bits block could simply be handed out already zeroed whenever rows leave a gap. The rule that every padding byte ends up zero, including the last pixel of an odd-width picture in the paired layout, is spread across two row-copy functions. I want the zeroing to happen once, at allocation, and only when rows do not fill their stride. I also want a layout whose stored rows take no bytes to skip the row loop. The decoded pictures must come out byte for byte the same.

Today `CopyRow` copies one stored row in one of three ways, picked by `l.units`. With `kFourBytesPerPixel` it takes two of every four bytes. With `kEightBytesPerPair` it takes the last four of every eight. With `kNone` it is a plain memcpy of `l.rowBytes`. It returns how many output bytes it wrote. `CopyRows` then memsets the rest of the stride to zero, and that is why `Decode` calls `AllocateBits(l.imageSize, false)` without zero-fill. The comment on `CopyRows` says as much. This works, but the zeroing happens row by row inside the copy loop, and the return value of `CopyRow` exists only to feed that memset.

My plan is to work out up front how many bytes a row fills, in a small helper that mirrors the three cases of `CopyRow`. That is 2·width, 4·(width/2), or `l.rowBytes`. If that count differs from `l.stride`, I ask the allocator for a zeroed block. Otherwise every byte gets overwritten and no fill is needed. `CopyRow` can then return nothing. The per-row memset and the stale comment go away, and the "last pixel stays 0" note moves to the helper, where that case now lives. I keep the helper and `CopyRow` next to each other, because they have to agree: if a fourth layout is added to one, it must be added to the other. I also stop `CopyRows` from looping at all when `l.storedRow` is 0. A stored row of zero bytes would read the same input bytes for every row. I still need to check in the layout code when `storedRow` can be 0, so that skipping the loop leaves nothing unwritten in a block that was not zeroed.

The odd-width paired case is the one to watch. There, 4·(width/2) is short of the full row, so it must take the zero-fill path, or the last pixel would hold leftover memory. The four-bytes-per-pixel case with an odd width also probably leaves padding, depending on how `l.stride` is rounded. The cases that skip the fill are exactly those where the written bytes equal the stride.

Tests should compare output before and after the change for each of the three unit kinds. They should cover a width that fills the stride exactly and an odd width that leaves padding, and check that every padding byte and the trailing pixel of an odd paired row are zero. They should also check that a layout with zero stored-row bytes decodes without reading the data again and again.